On the settings screen, when a preference cannot be written (on a full disk, for example), the change fails without a word. This happens for the idle-lock delay, the tray option and the language. The controls keep showing the new choice. For the language, the app even switches to it for the current run. On the next start the stored value comes back, and the user is left confused. A failed save should tell the user the setting could not be saved. The controls should then show what is really stored, and the app should not act on a choice it could not keep.

Today the idle-lock and tray handlers call `desktopSettings().setIdleLockSeconds` and `setTrayEnabled` and ignore whatever comes back. The language chooser queues `setLang(code)` on `qApp`. `setLang` sets `appLang()` first and then swallows any failure from `preferences->setText`, so the language holds for this run only. I am making `setLang` return a bool and set `appLang()` only after the write succeeds. That matches every other failed change in the app: it changes nothing. The desktop-settings setters appear to report success already, so I can check their result directly.

For the shared reaction I want one helper, `_notSaved`. It shows a snack reading "The setting could not be saved.", calls `_sync()` so the toggles and choosers reread storage, and resets the language combo to `appLang()`. I am not sure `_sync` covers the language chooser, so I reset it explicitly. The language case is asynchronous and also dangerous: a successful switch rebuilds every screen, this one included. So the queued call has to hold the screen only as a `QPointer`. It goes through a static coroutine that awaits `setLang` and calls `_notSaved` only if the write failed and the screen still exists. A member coroutine capturing `this` would risk touching a destroyed screen after a successful rebuild. On failure nothing is rebuilt, so the screen should still be there, but the pointer check keeps it honest.

A test should make preference writes fail, then try each control in turn. The tray is only exercised when it is enabled, since some desktops have no tray. Each attempt should bring up the message, and the stored value should be unchanged: tray off, idle lock 0, language still "en". The chooser's current data should also revert.